Two fuzz targets each carry their own identical silent window class, a do-nothing implementation of the Ihm interface. Any change to Ihm means editing every copy by hand, and the copies can drift apart. The fuzz targets should share one definition of this silent window.

Right now this fuzz target defines IhmMuette in its anonymous namespace. It derives from Ihm and overrides every virtual with an empty body, and Configuration returns a default ConfigurationBras. Another fuzz target, the one with ParcourirCommeLeDessin, holds the same class word for word. Because both copies live in anonymous namespaces, nothing stops them drifting. Every new pure virtual on Ihm forces the same edit twice, and a third target would add a third copy.

I'll move the class into a small header beside OutilsFuzz.h, inside tarvel::fuzz, and include app/Ihm.h there so it stands alone. Both targets then include it and pull the name in with a using declaration, the same way Verifier comes in. That keeps every use site unchanged. It needs no linked source file because all the bodies are inline. Builds of both targets should still compile and behave as before. It's worth checking that nothing else named IhmMuette clashes once the class leaves the anonymous namespace.